Several fuzz targets each carry their own copy of a small abort-on-failure check and of a scratch temporary folder class that is created with mkdtemp and removed at exit. The copies differ only in the folder's name prefix. I want the object file fuzzer, and its siblings, to share one definition of these helpers, so that a fix or change lands once and every target behaves alike.

Right now the object file fuzzer defines its own Require, which aborts when a condition is false. It also defines a ScratchFolder class. That class builds a pattern under the system temp directory with the "fuzz_object_file.XXXXXX" suffix, creates it with mkdtemp, and removes the tree in its destructor while ignoring errors. CheckMappedRead holds one as a function-local static and writes "object.kel" inside it. The image list fuzzer has the same class, differing only in the "fuzz_image_list" prefix. The BMP fuzzer repeats Require.

I'll move both helpers into a shared fuzz_support.h under a fuzz namespace. ScratchFolder will take the name prefix as a constructor argument. Each target then pulls in Require with a using-declaration and constructs the folder with its old prefix, so folder names and cleanup behave as before. A shared header is better than keeping the per-file copies, because the copies only disagree on the prefix.

The header needs the includes the class uses: filesystem, string, cstdlib, and whatever declares mkdtemp. I should check whether each fuzzer still needs those includes once its copy is gone. Each fuzzer build rule must be able to find the new header. A quick check is that every target still builds and that a short run still leaves no folder behind in the temp directory.